When an item opens a full-screen dialog that has an "ok" caption button, the task bar does not treat that dialog as the program in front. It should show the dialog's title and its "ok", just as it does for an ordinary program window.

In TaskBar::TrackForeground, when the foreground window is neither the bar nor over the program, `program` is cleared. A popup owned by the bar or a `#32768` menu counts as "over the program" and keeps the previous program. An item's full-screen dialog, though, is neither of those, so it clears `program`. The bar then shows nothing for it, even though the dialog is effectively a program: its caption "ok" has to be reachable and its title should show. I will detect such dialogs by the kCaptionOkButton bit in the foreground window's extended style and make the foreground window itself the program. That is more direct than widening the owner test, because these dialogs are not owned by the bar.

The check applies only when `!bar`, so the bar's own windows are never taken. GetWindowLongW returns a LONG, which I sign-extend before masking against kCaptionOkButton. The existing follow-up check still clears `program` if the window is gone or its root owner is minimized. A test should confirm that a foreground window with that exstyle becomes the program and shows its title and "ok". It should also confirm that a plain foreign window still clears the program.